While a shell copy runs, the progress window opens before the source has been counted. Until the count finishes, updates show zero totals that look like real numbers, and the window may show a time estimate. The window should be able to tell when the totals are not yet known, so it shows no totals or estimate until then.

Today a CopyProgress update carries items_total, bytes_total and seconds_left, plus done counts. The window appears before the counting pass over the source completes, so the early updates carry zero totals. The dialog cannot tell "still counting" apart from "nothing to copy". I want to add a totals_known flag to CopyProgress. It is false while counting, and in that state the totals and seconds_left must be zero. I prefer a flag over a sentinel value in the totals: zero is a legitimate total, and the other counters stay unsigned. The copy code that builds the updates, and probably the dialog that renders them, need adjusting to set and honour the flag.

In ShowsCountsOfTheWholeCopyWhileItRuns I'll pin down four things. The first update has totals_known false. The last has it true, with the existing 23-item and byte totals. While the flag is false, items_total, bytes_total and seconds_left are all zero. Once it turns true it never goes back to false. The existing monotonic checks on items_done and the estimate stay as they are.